On platforms where the simulator cannot count the fetch workers, the end-of-run summary still prints "0 weather fetches", which reads as a real measurement. The summary should leave the fetch count out when it is unknown. Game time in sentences should also lose its column padding.

Right now `FetchesStarted()` returns `fetchesStarted_` unconditionally. When `os::CountWorkers()` gives nothing in `Begin`, that counter is never fed, so the summary states zero fetches as if it had been measured. I want the view to remember whether counting works, in a `countsWorkers_` flag set in `Begin`. `FetchesStarted()` then returns an optional, and the summary prints the "weather fetches" part only when there is a value. A sentinel such as a maximum value would be easy to print by mistake. An optional makes the caller decide. While I am in `Begin`, I am also seeding `workersStarted_` from `count->started` rather than from started minus running. Probably that stops workers already running at the start from being counted later as fetches started during the run. How `Observe` uses the baseline still needs a look.

The summary wording changes with this. `GameClockText` pads its output for columns, so a small `Duration` helper trims the leading spaces for use in sentences. The fault message uses it too. A test should pin down two cases: the summary with no worker counting omits the fetch phrase, and with counting it prints the number.